When a drum section in a saved template file has zero templates, the loader accepts any stored sample rate and quietly replaces it with 0. A file the writer could never produce then loads as valid. Such files should be rejected so that whatever loads reads back the same.

Right now `readDrum` reads the count, then the rate, and bounds the count by `kMaxTemplatesPerDrum`. When the count is positive it requires `sampleRateSupported(rate)`. When the count is zero it overwrites the rate with 0.0 and goes on. So an empty drum stored with any rate at all (NaN, a negative value, 48000) is accepted, and the stored value is simply dropped. The comment I'm adding says the writer stores rate 0 for an empty drum, so every other value is data we would never write back. I'd rather fail than normalise it, because normalising hides corruption and the load stops being a faithful round trip.

I'll fold both cases into one check. A positive count still needs a supported rate. A zero count needs the rate to be exactly +0.0. Comparing with `rate != 0.0` on its own lets -0.0 through and turns NaN away, so I add `std::signbit` to reject negative zero as well. That probably needs `<cmath>` included, if it isn't already. Tests should cover an empty drum with +0.0 (accepted), with -0.0, NaN and a real rate (all rejected), and check that a non-empty drum still behaves as before.